Several panel files each define their own small helpers for finding a slide bar on a form by numeric id or by tag, and for setting a bar's float maximum and value together. The copies are identical in intent but scattered, so any fix to lookup or to how a bar is filled has to be repeated in every file, and the copies can drift apart. I want one shared way to fetch a typed control by id or tag and to set a slider's maximum and value in one call. Every panel should keep behaving exactly as it does now.

Today this file defines a local `Bar(form, id)`, which wraps `Id` in a `dynamic_cast<SlideBarControl*>`, and a local `SetBar(bar, maximum, value)`. `SetBar` returns early on a null bar, otherwise calls `SliderSetMaxFloat` and then `SliderSetValueFloat`. `FillUnitSpecRows`, `BasePopup2::Refresh` and `BasePopup3::Refresh` use them for the rating, sight, stock range, speed, slot size and carry capacity bars, plus the ammo and attack bars. The same `Bar` appears in the terrain and attributes panel file and in the industry and costs panel file, in both id and tag forms. The orders summary file has a tag `Bar` and another identical two-float `SetBar`. So one idea is written out four or five times.

The cause is that the control layer only returns plain `Control*` from `Id` and `Tag`. Every caller that wants a slider has written its own cast. The plan is to have templated lookups, `IdAs<T>(form, id)` and `TagAs<T>(form, tag)`, do the `dynamic_cast` once. A `SliderSetMaxAndValueFloat(bar, maximum, value)` next to the other slider setters then replaces the two-float `SetBar`. A template beats a shared `Bar` because the same lookup will fit string and other typed controls later. The industry and costs file still does `dynamic_cast<StringControl*>(Tag(...))` by hand, and a later pass could move that over.

I am not folding the costs file's `SetBar(bar, exponent, maximum, value)` into the new setter. It also writes `bar->exponent`, and its signature differs, so it stays local and just takes `IdAs`/`TagAs` arguments. `SetIntScale` in the terrain file also stays. The fuel and terrain bars that set only a value, or set max and value on different branches, keep calling the single setters directly.

The null case has to hold. Each old `SetBar` returned early on a null bar. Callers here pass the lookup result straight in, for example `IdAs<SlideBarControl>(currentForm, 131)`, with no check. So `SliderSetMaxAndValueFloat` must accept a null bar and do nothing, and I need to check that its definition really does. Order matters too. The maximum has to be set before the value, as the old helper did, because the value is probably clamped against the current maximum. Reversing them would cut off values above a stale maximum, for instance sight range against 100 or cargo load against a new capacity. `IdAs` must also give null, not crash, when the id names a control that is not a slider. A `dynamic_cast` gives that, the same as before.

Besides this file, every removed `Bar` and `SetBar` in the other panel files needs its call sites switched over. The headers where `IdAs`, `TagAs` and the new slider setter live must be included where these files already get `Id`, `Tag` and `SliderSetMaxFloat`, and I still need to check that. I also have to make sure no leftover call to the old `Bar` or two-float `SetBar` quietly resolves to some other overload. The costs file's four-argument `SetBar` is the one to watch.

Tests should pin down three things. `SliderSetMaxAndValueFloat` on a null bar is a no-op. A value above the old maximum but within the new one survives, which proves max-then-value order. `IdAs<SlideBarControl>` returns null for a missing id and for a non-slider control, and the right pointer for a slider. A check on `BasePopup3::Refresh` for a sea class, where the maximum is `kSeaRatingMax`, would confirm the bars come out unchanged.